The card file tests do not match the formatting used across the rest of the test sources. Short `if` and `for` bodies are wrapped onto a second line, and the system include sits in a different order. Since the test helpers are being reworked now, this file should be brought into line so that formatting noise stays out of later reviews. Its behaviour must not change.

The file is out of step in four places. `fakeCard` and `readAll` each put a one-statement loop or early return on its own line under the `if` or `for`. The `limitSize` branch in `FailedSaveKeepsTheOldFileAndSaysWhy` does the same. Among the neighbouring test sources, one already keeps the short guard in `header` on a single line. So the convention here is probably a single-line short body wherever it fits the line width. Separately, `<csignal>` comes before `<sys/resource.h>`, and the include ordering the formatter applies wants the POSIX header first. I am not touching any logic. The fill pattern `i * 7 + i / 251 + seed`, the `'B'`/`'M'` header bytes, `kCardSize`, and the 4096 limit all stay exactly as they are.

The obvious alternative is to leave this file alone and only reformat the support headers. That would leave the next real edit here carrying unrelated whitespace churn, so I am doing it now. I am not adding braces either, because the rest of the tests do not use them for one-liners. No test needs to be written for this. The check is that the suite builds, runs exactly as before, and that running the formatter over the file afterwards produces no further changes.